At start-up the kept splash picture appears before the game's own windows do. Closing that picture from the desktop does not close the game, and start-up then carries on as if nothing happened. A close at any point should end the game, including a close on the early picture and a close during the splash. Start-up should also not hang waiting for a splash that never showed.

Today PictureWindow only paints the kept image. A desktop close on it goes through Qt's default handling, so the window vanishes and nobody is told. EarlySplash's eventFilter only replaces the early picture when the live splash is visible at the first paint of the game's screen. If the splash's time ran out before it could show, for example because an error box stayed open past its four seconds, the main menu paints first and the early picture never goes. I'll override closeEvent in PictureWindow to ignore the close and emit a signal instead, so the picture stays up until the game ends. EarlySplash will record the close in a flag and emit its own signal. GameProgram::run can then return early if the close came before the windows were made, or close the game's screen if it came later.

The replace step should trigger on any first paint of the viewport. It only grabs the live picture when the splash is actually visible, so a main-menu screen is never cached as the splash. The comment on follow needs rewording to match. Tests should check that an early close makes run() return without hanging, and that a slow error box does not hold up start-up.